The end-to-end test for Demochar's private group drives the chat layer directly: it sends the invite, waits for the callback, then calls the join call itself. It never checks that a user who gets an invite and answers Yes actually joins. The test should cover that whole path through the windows, as a user would experience it.

Right now the test sets `OnPrivateGroupInvite` on Testchar's `VLChat` to raise a flag. It calls `PrivateGroupInvite("Testchar")` on Demochar's `VLChat`, waits for the flag, and then calls `PrivateGroupJoin("Demochar")` itself. That skips whatever the main window does when an invite arrives. Probably it asks the user in a message box whether to join. So the prompt and the answer are never tested, and the test replaces the window's own invite handler with a lambda.

Instead, I install a `plat::ScopedMsgBoxHandler` that answers `plat::MsgResult::Yes`, so any prompt gets accepted without a real dialog. Then I call `demo->InviteCharacter("Testchar")`, the window-level entry point a user's action would reach. The existing checks stay as they are: the "Testchar joined the private group Demochar." line must show in both windows. I still need to confirm that `InviteCharacter` exists and takes a `QString`, and that the window's invite prompt goes through the message-box handler. If the window joins without asking, this test would still pass but would not prove the Yes answer mattered.